When the window is closed, or the program gets SIGTERM or SIGINT, while an alert, question or file dialog is up, the program does not end right away. The panel first closes with its last answer, and the caller goes on acting on that answer. A quit during a modal panel should end the program at once, the same way its Exit would.

Today input_next, when called with wait set (the modal case), only records quit_pending when it sees an IN_QUIT. The panel closes, and the next pump hands the quit to the window procedure. In the layer-down polling path it does the same by setting quit_pending = wait. In the meantime the dialog's caller gets an answer and acts on it before the program ends. I want an optional callback, quit_now, in LayerCallbacks, and a small helper used at every point where a modal wait meets a quit. That covers the SDL_QUIT loop, the polling path, and also a queued IN_QUIT popped from the ring, which today is returned without setting quit_pending at all.

The helper calls quit_now only when it is non-null and layer_exiting is clear. The fatal exit shows its own alert, and calling exit from inside that alert would re-enter the exit path. It still sets quit_pending, so a null callback keeps the old behaviour. The shell registers exit_simulator and resets set_exiting(0). Tests should check that a quit during an alert calls the callback exactly once, that it is skipped while layer_exiting is set, and that with no callback quit_pending is still set. A non-wait quit must stay unchanged.